The rule "make sure a folder path ends in a backslash" is written out by hand in several places: the POSIX folder opener, the generic path-based folder, identified-folder opening, the rename batch, and the Win32 name-length calculation. Each copy can drift from the others. There should be one shared rule that all of these use, so they behave the same.

In this POSIX file, OpenFolder copies folderPath into a std::string. If the string is empty or does not end in '\\', it appends a backslash, then passes the result to ResolveName. The same test is repeated in TPathFolder's constructor and in the rename batch's local FolderPath helper, while FileSystem::OpenIdentifiedFolder returns early on empty input and then appends a backslash if the path does not end in one. The Win32 folderLength calculation does the same check inline. Every copy has to get the empty-string case right, and a fix made in one copy would not reach the others.

I'm making the runtime FolderPath header the single home for this rule and calling WithTrailingBackslash there. I'm keeping the result const because OpenFolder never changes path afterwards. An empty input still becomes "\\", same as before. The batch's own FolderPath helper goes away, and OpenIdentifiedFolder keeps its early return on empty input. A unit test should pin down three cases: empty input, input already ending in a backslash, and input without one. It should also check that a lone "\\" is not doubled.